Conditional expressions of the form iif(x <op> y, a, b) are slower than they need to be. Evaluating the condition materialises a logical value, pushes it, and then a separate conditional jump pops and tests it. That is a lot of work for the very common case of comparing against a literal or a named variable. I want these conditionals to run faster with exactly the same results and errors as today. That includes NaN operands, non-numeric operands and undefined variables, so that no script's output changes.

Right now the compiler lowers kIif as condition, kJumpFalse, then branch, kJump, else branch. When the condition is a comparison against a constant or a slot, it is already a single kBinaryConst or kBinarySlot whose b field holds the comparison op. So I can rewrite that last instruction in place into a compare-and-jump. The x field holds the comparison and b holds the else target, which I set once the then branch is emitted. The condition value never exists on the stack, so depth_ drops by one at that point. A more general peephole over the whole code stream is possible, but fusing inside kIif keeps the target patching local. A second cheap win: a kJump whose target is kReturn can just become kReturn. That covers the end of an iif's first branch at the top level.

The runtime handler needs a numeric fast path and a fallback. For the fallback I push a copy of rhs, call Comparison(), and pop twice, so non-numbers behave exactly as before. The fast path must agree with Comparison() bit for bit. The comment I'm writing says Comparison() computes <= as !(x > b) and >= as !(x < b), which differs from <= and >= when an operand is NaN. The existing numeric fast path near the top of the file uses <= and >= directly, so it is inconsistent too, and I fix it in the same pass. For == and != I use the ordering-based forms. I should still confirm that this matches what Comparison() actually does for NaN. An out-of-range slot must raise kUndefinedVariable with the name from in.c, as the slot binary op probably does. The disassembler needs a name and operand format for the new op.

Tests should cover each comparison op with NaN on either side, through both a constant and a slot. They should also cover string and mixed-type operands, an undefined slot, nested iifs and the dumped bytecode. In every case the results must equal the unfused evaluation.